The retry tests show that a book is remembered and written once when a detail page fails or the master file cannot be written. They never check a run that is killed outright partway through. A user may close or kill the program at any moment. When that happens, the host's files must not be left cut or glued: the master file, the retry list, and Shelvio.ini. Later runs must still end with every comic book in the master file. We want this proven across kills at random moments, not only at chosen ones.

The retry-run tests in this file steer the site so a detail page fails or never comes, then count attempts and check MasterCodes. Each failure is deliberate and lands at a known point. None of them stops the process while it is writing. A record written half-way, a retry list truncated, or Shelvio.ini rewritten and then cut off would pass every one of these tests. So I want a test that serves the whole site, starts a run, sleeps a random 300 to 6000 ms, sends SIGKILL, waits for it, and checks the host's files. It repeats that six times, then runs to the end within 90s.

Random moments cover more write windows than fixed delays would. Because of that, the seed is logged in every failure message, along with the kill number after each kill, so a bad interleaving can be reproduced. The check itself belongs in shared support, because the Windows whole-run suite wants the same test, with its own kill and bounds. I'll add ComicRunsProblems to whole_run_expectations.h. It takes the Shelvio.ini bytes read before any run and a `complete` flag. After each kill, it must accept missing books but reject any master line that is not one of the site's, and any retry list that is not whole. Only after the final full run should it demand every comic book.

There are edge cases. A kill can land before anything is written, which is fine. It can also land after the run has already finished, which is why the check must pass in either state. I keep DLLComic_Checked on and TimeOut_Text at 10. The check should return an empty string when all is right, so a failure prints what went wrong.